When the benchmark program runs with repetitions, each case is summarised by the median of its repetitions. The median still carries scheduler and cache noise. Each case should instead be represented by its fastest repetition, for every case in every benchmark file, so the numbers compare more steadily from run to run. Without repetitions, the single run should still stand as it does today.

Every benchmark file, including this gate one, calls benchmark::RegisterBenchmark directly, most with a name string's c_str() and a lambda. Results::Add keeps only the "median" aggregate and otherwise lets the first repetition stand. To report the fastest repetition, each case needs an extra statistic computed over its repetitions, and Results has to look for that statistic by name. I could add a statistics call at every registration site. That would be easy to forget in a new file and would spread the statistic's name around. So I'm putting a Register helper in bench/Register.h that registers the case and attaches the statistic, with the statistic's name exposed as kFastestStatistic. Results can then match that same constant, and its flag becomes fastestOfRepetitions.

The helper has to accept std::string names, so the c_str() calls go away. It probably also has to accept the constant names and plain function pointers other files pass. It must return the benchmark pointer, because the open cases chain UseManualTime and Iterations. In this file the three gate registrations switch over and keep the same names, block/offset loops and RunGate arguments. A test should pin down two things: with repetitions, Results records the fastest value and sets the flag; without repetitions, the single run stands.